When Tarsel is started with a photo on the command line, the user waits through two slow steps, one after the other. First the photo is decoded, then the main window is created with its OpenGL context, ImGui, fonts and shaders. For a large photo the two steps take about as long each, and neither needs the other, so startup is roughly twice as slow as it has to be. The window should appear sooner, and failures should be reported exactly as they are today. When no argument loads as a photo, nothing extra should be shown or left open.

Right now `RunWindow` does all the window work after the photo has loaded. It waits for the device list, checks the OpenGL prerequisites, reads the window placement, builds a stack-local `WindowSession`, and calls `Open()`. `Open()` starts the SDL video subsystem, creates a visible window, makes the GL context, raises the window, and sets up ImGui. Only after that do `LoadUiResources` and the first frame create the fonts and the ImGui GL device objects. None of this overlaps the decode that ran before it, so startup pays for both steps in full.

I want the window built on the GUI thread while the photo decodes on another thread, and then shown once `RunWindow` runs. That means `WindowSession` has to outlive the scope where it is built. I'll hold it in the engine as a shared pointer, `preparedWindow_`, and let `RunWindow` take it over with `std::exchange`. If nothing was prepared, `RunWindow` falls back to building the session itself, so both paths use a `shared_ptr` and the end of the run calls `session->Close()`.

I could also just move the photo load onto a worker thread inside `RunWindow`. I'm not doing that, because SDL and GL have to stay on the GUI thread, and that thread is already the one that owns the window. Keeping window creation where it is and pushing the load elsewhere changes less.

`Open` takes a `hidden` flag. It adds `SDL_WINDOW_HIDDEN` and skips the raise when hidden. A new `Show()` calls `SDL_ShowWindow` and `SDL_RaiseWindow`. The window title is built when the window is created, and at that point the photo's name isn't known yet, so the prepared path calls `UpdateWindowTitle()` before showing the window.

The prepared path also does more of the setup early: `LoadUiResources()` and `ImGui_ImplOpenGL3_CreateDeviceObjects()`, which covers the shaders and the font texture the first frame would otherwise build. `RunWindow` still calls `LoadUiResources` afterwards. That is probably a no-op here, since `uiResourcesLoaded` guards it, but I should confirm it doesn't load anything twice.

Failure reporting must not change. A prepared session is quiet, so `Fail` prints nothing when `quiet_` is set. It still closes the window and returns false, and `PrepareWindow` simply leaves `preparedWindow_` empty. `RunWindow` then goes down the old path, runs `CheckWindowPrerequisites` and a loud `Open(false)`, and the user sees the same messages as before. The prepared path skips the prerequisite check. That's acceptable, because a session that opened successfully already proves OpenGL is there. `PrepareWindow` calls `DiscardPreparedWindow` first, so a second call never leaks a session. The caller also discards the prepared window when no argument loads, so no hidden window or GL context lingers.

`PrepareWindow` reads the window placement itself, since the prepared path skips the read in `RunWindow`. The loader can no longer read `window` from the worker thread. The loader now checks whether it is on `guiThreadId` and passes `nullptr` otherwise, and that belongs with this work.

Tests should cover these cases:
- A failed quiet open prints nothing, and the later non-quiet open prints the usual message and returns `kRunWindowUnavailable`.
- A prepared window ends up visible with the photo's title.
- `DiscardPreparedWindow` after a failed load closes the video subsystem cleanly.
- A run without preparation behaves exactly as before.